The window benchmarks repeat the same boilerplate in their `main` and case runner. Each one prints the header line, looks up kinds, reports unknown kind names and counts failures into an exit status. This duplication lets the benchmarks drift apart. It should live once in the shared bench header so every window benchmark behaves the same.

Today each window benchmark prints its own "headless"/"Qt (offscreen)" header line from records and runs. Each walks `args.kinds`, calls `bench::FindKind`, and prints "unknown kind %s" to stderr when it returns null. Each counts failures and returns 0 or 1. `RunCase` prints the same unknown-kind message again. `FindKind` itself only returns null and says nothing, so every caller has to remember to report.

I'll make `FindKind` print the unknown-kind message itself, which lets the `RunCase` callers drop theirs without losing it. I'll add a `PrintWindowRuns(WindowArgs)` for the header and a shared loop, `RunKinds`, that takes a per-kind callback returning false on failure. I'm putting the loop beside `RunTimes` rather than just deduplicating the print, because the failure counting is the part most likely to diverge. This file needs `<cstdio>` for the new output.

A test should check three things. An unknown name gives one stderr line and exit status 1. Known kinds still run after an unknown one. A table row is still skipped when no run showed.